The symbolic analysis today is bolted onto the console host: only a host that overrides the post-listing hook can run it, so the poles/zeros, measures and symbolic outputs each hang off host-specific virtuals. That makes it awkward to combine listing extras, to reuse them from other hosts, and to test an interruption during the symbolic part without subclassing the whole console host. I want post-listing work to be pluggable per analysis, with the host only supplying options. The Ctrl-C and cancel tests should keep proving that nothing is saved.

Right now `ConsoleHost::afterNumericListing` checks `options_.symbolic` and calls `symbolic::listSymbolicAnalysis` with a selection lambda. `saveResults` calls the host's hook after `listResults`, and `listResults` asks the host about `listPolesAndZeros` and `listMeasures`. The interrupt test therefore subclasses `ConsoleHost`, raises SIGINT inside that override, and then delegates to the base class. Once the listing extras become steps owned by the analysis, that override point is gone and the test has to hook in somewhere else.

The test should subclass the symbolic step, override `afterListing`, raise SIGINT there, and then call `SymbolicStep::afterListing(context)`. It registers this step on the analysis through `addListingStep`. The host becomes a plain `cli::ConsoleHost`. Its options move into `cli::ConsoleOptions`, and symbolic is turned on through `options.analysis.symbolic.enabled`. I need `<memory>` for `make_unique` and the `symbolic_step.h` header.

One thing still needs a look: whether the analysis also adds its own symbolic step when symbolic is enabled. If it does, my interrupting step would run alongside the real one. With SIGINT already raised, the first step should report cancellation, and `saveResults` returns on the first outcome that is not Done, so the second step should never run. The test must still show that Ctrl-C during the symbolic part stops the run and leaves no result files. The cancel test in the symbolic bounds suite gets the same treatment, using a step that sets `stopRequested` on the recording host.